Every UI test that writes a screenshot for people to check by eye has its own way of doing it. Each one works out a folder next to the build's binary directory, creates it, and saves a PNG there. Some tests treat a failed save as fatal, some only flag it, and the button-look test has its own folder helper. The wish is that all these pictures are put in place the same way, with each test naming only a relative path such as "button-looks/contact-sheet.png". Then where the screenshots land, and how a failed save is handled, can be decided in one place.

Today the button-look test builds its output folder with `OutputFolder()`, which resolves "../button-looks" against `QCoreApplication::applicationDirPath()`, calls `mkpath` and returns the canonical path. It then saves each face as look%2-%3.png, with an ASSERT on the save, and saves the contact sheet under an EXPECT. The diagram, calculator, settings, panels, conIMC and options tests repeat the same three lines with their own folder names ("diagram", "mainwindow", "materials", "panels", "simulation"). They mix ASSERT_TRUE and EXPECT_TRUE on `grab().save`. This copying is the problem: the output location is scattered, and failures are handled unevenly.

I want one small support header, support/ui/Bildschirmfoto.h, with `foto::Ablegen` taking either a QImage or a QWidget plus a relative path like "button-looks/look03-...png". Every test then calls it. An overload for widgets lets the callers drop their own `grab()`. The button-look test renders QImages directly, so it needs the image form. The helpers `Speichern` and `Bild` in the diagram and conIMC fixtures shrink to one line or go away, and the includes of QDir, plus QCoreApplication where nothing else uses it, can be dropped. The subfolder is now part of the name, so `Ablegen` has to create any missing directories itself, "button-looks" among them. Whether it asserts or only reports a failed save becomes one decision inside it, so I need to check that it still makes a broken write visible.

The file names must stay the same: the two-digit zero-padded style number and the showing's name for each face, and contact-sheet.png for the sheet. A test should check that a call with a nested relative path creates the folder and writes a readable PNG there, and that a failed write is reported rather than passing silently.